The machine settings dialog refuses a malformed port when saving, but it accepts a malformed IP address such as "10.0.0". That value goes straight into the network parameters, and the scale can't be reached. Saving should be refused in the same way the port refusal works: the dialog stays open, the typed text is left as entered, and the user sees a Turkish message explaining that the address needs four numbers between 0 and 255, with an example.

Today the save button in the machine dialog checks the port field. A value like "30x1" keeps the dialog open, leaves EdtPort's text untouched, and shows a message saying the port must be an integer between 0 and 65535. EdtIP probably gets no equivalent check on save, so a three-part address passes. I want the IP check to follow that same path: run it before the port check, show the message ""10.0.0" geçerli bir IP adresi değil !\rAdres 0 ile 255 arasında dört sayıdan oluşmalı (örnek 192.168.001.010).", and return without closing or rewriting the field. Putting it next to the existing port validation keeps the two refusals consistent. A tighter input mask on the field is not enough, because the field's text can still be set to a short address like "10.0.0", as the test does. The example in the message uses zero-padded octets, so leading zeros must still be accepted. Each of the four parts must be numeric and within 0–255.

The Avery Berkel test should pin down the order of events. First, setting "10.0.0" and clicking BtnKaydet leaves the dialog open with the text unchanged and records the IP message. Then a valid "10.0.0.40" lets the test go on to the port refusal, so both messages appear, in that order. The stored NETPARAM row should stay as it was with PORT 3002, since neither refused save writes anything.